Three near-identical helpers turn an EPG event's start fields into a SYSTEMTIME: one in timer_core, one in the capture plugin, and one in the broadcast simulator. Tests only spot-check a few fields of a hit's start and end. I want one shared start conversion for every caller, whole-time test comparisons, and search hits that land correctly in the result map whatever it holds when the first hit arrives.

The simplest home for the shared start conversion is next to EpgEventRecord in the broadcast namespace, as an inline function. That way MakeEntry, the filter fields and the reference search in the tests all call broadcast::EventStart, and timer_core's EventStartTime and the plugin's EventStart can go. Neither version sets milliseconds or weekday, though both document them as 0. I have to check that the shared SYSTEMTIME really comes out with those zeroed, since the tests still expect wMilliseconds 0. The tests should compare whole times through ToTimeValue against JstTime instead of checking only wYear and wSecond.

While in MakeEntry's file I also want to fix ServiceHits. It seeds next_ with results->begin() at construction, and SeekTo then steps forward from there, up to kSteps, before falling back. That begin() is taken before any hit exists. If entries enter the map below it before the first Add, probably through other code sharing the map, the rule that every entry before next_ is below the key stops holding. Even when it holds, the first hit may sit far from begin, and the short walk only wastes steps. So I will start next_ at end() and keep a positioned_ flag. The first SeekTo then does a plain lower_bound, and later hits take the short forward walk as before. A test should cover a map that already holds entries on both sides of a service's first hit, and an empty map.